Printing several selected messages from the message manager currently produces a separate print job for each message, so the user gets a pile of separate documents (or separate PDF files). What is wanted is one printer dialog and one print job: every message starts on a fresh page, and a long message runs over as many pages as it would if printed on its own. If the printer fails, the user should see one notice, not one per remaining message. A job that ends up printing nothing should write no file at all.

Right now each message's print form probably opens and closes its own printer output inside `PrintMessage`, and the form unloads once its page is out. That is why the manager's print tests keep renaming `printing.pdf` to `job-N.pdf` after every form unloads: each form overwrites the one output file. To get one document, the output has to outlive the individual forms. I want the printer and painter owned by a `PrintJob` object that is passed to `PrintMessage(job)`. Each form adds its message to the job and then unloads, and `job.finish()` closes the document. The alternative is to have a single form gather all the messages. But that would tangle their subject and text fields together, and I would lose the property that each message starts from a clean form. Passing the job keeps every form independent.

The first test takes a list of text row counts per message. It prints each message alone and records its page count. Then it prints them all into one job and checks that the total number of pages equals the sum. I compare against the pages-alone counts rather than hardcoding numbers, because how many rows fit on a page depends on font metrics. The case with 150 rows forces a message onto several pages, both in the middle of the job and at its end. That shows a long message does not swallow the next one, and that the last message gets no trailing blank page. For each message I check that its subject word appears exactly once, on the page where that message should begin. I also check that each of its rows lands within that message's page range. The count of "Subject:" words must equal the number of messages.

Inside the job loop, I hold the form in a `QPointer` and flush deferred deletes after each `PrintMessage`. The form must be gone before the next message, so the next `frmPrint::instance()` starts with empty fields. Otherwise a stale subject could leak into the following page.

The second test covers failure. An empty `PrintJob` whose `finish()` is called must return true and must not create the PDF. A job aimed at a path inside a missing folder must fail on the first message and show exactly "Unable to print the message to <path>!". After that notice is closed, a second `PrintMessage` on the same job must return false without raising another notice. `finish()` must return false, the file must not exist, and the print form must not be left loaded. Reporting once matters because the manager will probably loop over many lines. A dead printer should not produce one message box per line.

Since a notice from an earlier case, or from a failure, can still be open, I need a small `closeNotice` helper. It unloads any existing `frmMessageBox`, flushes deferred deletes and asserts that no text is shown. The data-driven test calls it first, so every row starts clean. It also ends by asserting that no notice appeared during a successful job.

Beyond this file, the manager's Print command has to create one job for all selected lines, in list order. Its tests then read the single PDF back page by page instead of collecting per-job files. The tests there now count forms rather than jobs, and split the pdftotext output on form feeds into one sheet per page.